Some test assertions about the "Cross dependency for variable … detected!" error run past the project's line-length limit. That makes the formatter flag these files and adds noise to diffs. The assertions should be wrapped to fit the limit, and the test behaviour should not change at all.

In EndsAPassAbortedByACrossDependencyCleanly, the EXPECT_TRUE checks that Log.Has logs an llError with the cross-dependency message. That message is built from H.Dir.File("d.structure") and ", line 7". The whole call sits on one line that is too long. A similar assertion in another test file, comparing Log.Lines() against a one-element vector, has the same problem. The cause is layout alone; nothing is wrong with the logic.

I only re-wrap these calls, the way the formatter would. The argument goes on a continuation line, and for EXPECT_EQ the second operand is aligned under the first. I considered splitting the message string into adjacent literals or pulling it into a local variable. I am not doing that, because keeping the literal whole keeps the message searchable and leaves the expressions exactly the same. Each test asserts the same thing afterward, with identical strings. No new test is needed. The existing tests should simply still pass, and the formatter check should report these lines as clean.